Two problems in the console window. First, pressing Ctrl+Backspace in the search field or the log panel's filter field clears the entire job list instead of deleting the last word, as every other text field does. "Clear All Files" needs a key that doesn't collide with normal text editing, and the word-delete must work in both fields. Second, a row can stay highlighted after the pointer has moved over the sidebar or left the window. This happens when the row became hovered without the pointer ever entering it, for example because a different job moved under a still pointer.

Clear All Files is bound to Ctrl+Backspace as a window-wide shortcut in AppCommands. Ctrl+Backspace is the standard word-delete in line edits, so with the focus in the search field or the log filter, the shortcut wins and the list is wiped. I'm moving Clear All Files to Ctrl+Shift+Delete and noting beside the binding why Backspace is off limits. That is better than trying to let text fields override the shortcut one by one. Convert All also gets marked as possibly opening a chooser, because it asks for an output folder when none is set. That is a separate change in the same file.

The job list has a recheckHover path that marks the row under the pointer as hovered after the rows change beneath it. A row hovered that way never received an enter event from the toolkit, so it probably never gets a leave event either. Its hover state and remove button then stay on when the pointer crosses into the sidebar or leaves the window. The list has to drop the hover itself when the pointer goes elsewhere, rather than waiting for a leave on the row.

In the steady-window test I extend the existing hover case at the point where a new row sits under the pointer. The pointer moves onto the first library row of the ConsoleSidebar and that widget gets a hover, and no row should remain hovered. The pointer then goes back over the viewport, and recheckHover must restore exactly that row. After that a hover-leave goes to the host, and the hovered set must be empty again. I call recheckHover once more afterwards, before the card-overlay part continues. This needs includes for the sidebar and the nav row.

For the keys I add a separate test. It installs AppCommands on the host with three jobs, shows the log panel, and waits until its close button is visible. For both the search field and the log panel's line edit it focuses the field, types "table zzz", and sends Ctrl+Backspace. The text must become "table ", all three jobs must remain, and then the field is cleared. Finally Ctrl+Shift+Delete on whatever widget has focus must empty the list, which proves the new key still reaches the command even from inside a field.